The library catalog stores a searchable text for each track, album and artist, but nothing uses it to answer a query yet. Users need to type a query and get matching rows ranked best first: an exact field before a field that starts with the query, and that before a field that only contains it. Matching should work across scripts and forms. Simplified Chinese should find traditional, full-width letters should match plain ones, and case should not matter. Chinese names should also be findable by pinyin spelled out, with or without spaces, or by initials. Hostile or ill-formed queries must simply match nothing.

Today `searchable` builds one string per row: the folded fields, then their pinyin, then their initials. Fields within a run are separated by `kField` and the three runs by `kItem`. `folded` and `search_forms` already normalise text, and `may_be_pinyin` says whether a query could be romanised input. What's missing is turning a query into comparable terms and scoring a searchable text against them. The DB layer will call that scorer per row and sort by rank, so it has to be cheap. I'll keep it pure string work over the stored blob and avoid re-folding on every row.

I'll have `search_terms` produce two forms. `folded` is the query after `search_forms`, with blanks trimmed at both ends; inner spaces stay, so "  Deng  Li " becomes "deng  li". `compact` is the same with every space removed, and it's filled only when `may_be_pinyin` holds, so "deng li jun" can match the unspaced pinyin run. A query like "鄧 li" gets no compact form. `search_rank` finds the two `kItem` markers and returns -1 if either is missing, which covers garbage input. It checks the folded run with `folded`, and the pinyin and initials runs with `compact` only when there is no exact hit yet. Inside a run, `rank_in_run` walks fields with `memchr` over string_views instead of copying them. It returns 0 straight away on an exact field, and otherwise keeps 1 for a prefix over 2 for a substring. Fields shorter than the query are skipped. The best rank across runs wins. An empty query term is skipped, so an empty query gives -1 and callers fall back to plain listing.

Tests should pin down these cases: simplified against traditional, a substring of a name, a prefix of a title, initials and pinyin in any case and with spaces, full-width Latin, composer and album fields, and a miss like "zhou". They should also check that quotes, SQL-looking text, FTS syntax and invalid UTF-8 all give -1. The trimming of `folded` and the spacing of `compact` need their own checks. The header needs the two new declarations and an include for the `SearchTerms` definition, which probably lives in the catalog rows header.